The PE resource writer accepts images whose section table gives two sections overlapping virtual address ranges. It rebuilds the resources anyway, and the output is a file in which the loader probably cannot find the new resources. Such images should be refused up front with a clear status that points at the offending section entry. A broken file should never come out quietly.

VelWritePeResources parses the image, then checks that the raw end of the sections matches the file size: truncation is refused, and so are trailing bytes. After that it sorts the resource tree and rejects duplicates. Nothing checks that the sections' virtual ranges are disjoint. ReplaceableSection and the later placement work by RVA, so when two sections overlap, the rebuilt resource section can end up sharing addresses with another one. I add a check right after the size checks, before any tree work. It copies image.sections, sorts the copy by virtualAddress and compares each entry's VirtualEnd with the next entry's start. Sorting matters because the table need not be in address order. On a hit I return the later entry's headerOffset as the failure position. That offset is never 0 for a real section, so 0 can mean "none".

The check needs a new OverlappingSections status in the enum and a text for it in VelPeStatusText. In the same area I also tighten the parser's alignment check: file alignment must not exceed 64 KiB or the section alignment, and the BadAlignment comment has to say so. Tests should cover overlapping sections listed out of table order, sections that only touch (end equal to the next start, which must pass), the reported offset, and the new alignment rejections.